The formatter always produces text that is saved with CR LF line ends. A caller has no way to ask for plain LF output, and projects that keep their sources with LF get every line end rewritten when they format a file. Callers need to choose the line end, CR LF or LF, when they call FormatSource. The list should then write that ending after every line. CR LF stays the default, so existing callers see no change. The choice must hold on every path, including very large texts, and formatting the result again must give the same lines.

Today FinishLines takes TabWidth, UseTabs and CollapseBlankLines as separate arguments. It returns a FinishedLines with a crlf flag. On the fast path it builds the finished text with CR LF in one pass, through FinishedTextWithTabs, and marks crlf true. When the text with tabs expanded would pass kCrLfSafeSize, it keeps LF line ends and marks crlf false. AdoptFinishedLines then either hands the joined CR LF text straight to the list or uses AdoptText, and the list adds the CR when it saves. CR LF is built into both the result and the adoption, so there is nowhere for a caller's choice to enter.

I'll move FormatOptions into its own header and give it a line_ending. FinishLines will take the options struct instead of three loose values, since FormatPass already has one. FinishedLines will record which ending its text carries, as an enum instead of the bool. On the fast path I'll keep the single CR LF building pass and convert CR LF to LF afterwards when LF is chosen. That costs one extra sweep over the text, but it avoids a second variant of the tuned builder and its spare-memory handling. The large path is left producing LF.

AdoptFinishedLines has to take the ending the list should write. When the text already carries that ending, the text can be adopted as joined text with that ending. Otherwise it goes in through AdoptText, and the list is told the ending to use. This covers a large text when CR LF was chosen. The other way round cannot happen, because an LF choice always yields LF text. The list's AdoptJoinedText and SetLineEnding need a look to confirm they take a line ending. FinishingPass and FormatSource gain a line_ending parameter that defaults to CR LF. In FinishingPass it has to sit before spare, so the spare-memory test now passes the ending explicitly. SettleLines tests that build FinishedLines literals switch from true to the enum.

Tests should check several things. With LF chosen, the list's read text and its saved output contain no CR. The default output is byte-for-byte what it was before. A text over the safe size still comes out right with either choice. Formatting LF output again with LF settles to the same lines.